The spreadsheets we export (the kit sheet and the order summary) print and read poorly. Titles get cut off at the next column. Prices and sums show raw float noise or a varying number of decimals. Wide tables spill across several pages, and the header row appears only on the first page. Every exported sheet should print on A4, one page wide, with the header repeated on each page. Merged titles should stay visible, and money columns should always show two decimals.

Today the xlsx writer in save only honours the landscape flag, column widths and row heights. It sets no paper size, no fit-to-width, no margins and no print titles. The only number format it knows is text "@", and it has no notion of merged ranges. As a result, a long title written into the first cell is clipped by the content of the neighbouring cell. Numbers print in General format, so 0.1×3 can show as 0.30000000000000004. The builders of the two sheets will describe what they want through the Sheet model: a money flag on Style, a merge list, and an optional pair of 1-based repeated rows. Here I translate those into libxlsxwriter calls.

Page setup goes right after the worksheet is created. It sets paper 9 (A4), fits to 1 page wide and 0 tall so the height is unconstrained, and adds modest margins. If repeated rows are set, I call worksheet_repeat_rows, converting from 1-based to 0-based. The money flag maps to number format "0.00". Because money is part of Style's ordering, the format cache keeps money formats distinct from plain ones. Merges have to be written with worksheet_merge_range before the cell loop, using the first cell's style if that cell is styled. The merge writes an empty string, so the loop then overwrites the first cell with its real value, and the value survives. A test should pin down four things: the merged title keeps its text, money cells carry the 0.00 format, the print-title range matches the header row, and the page setup records A4 fit-to-width.